Running boxkeeper backup on a schedule means repeating the device address, the password source, the box list and the archive path on every command line. I want `backup --config FILE` to read all of that from one configuration file, and `--keep N` to limit how many archives are retained. The tool must reject every command line that mixes the two ways of saying the same thing, or that misuses the new options. Each such line is a usage error with a message that explains the mistake. The change matters because these runs are unattended, and a silent conflict there goes unnoticed.

Today backup takes everything from flags: -a for the address, a password source such as --password-env, --incremental, and a positional archive name. The usage-error test table already covers flag conflicts, for example two password sources or a community together with --snmpv3-id. With a configuration file those flags become a second source of truth. I would rather refuse them than define which one wins, because an override that nobody notices in a systemd unit is worse than a loud usage error. A configuration may also name no password file. So PasswordSource gets a kind for "none", and ReadPassword succeeds trivially for it. The exit-code text for usage now has to cover a bad configuration file too. The text for busy has to cover an overlapping run of the same scheduled backup.

The tests should pin the exact messages. Each of -a, --incremental and --password-env combined with --config gives "X cannot be given with --config". A positional archive names itself in the message. A bare --config needs a value. --keep without --config is refused. --keep -1 and --keep 10000 fall outside the range; I check only the prefix "--keep takes 0" so the upper bound can stay flexible. On restore, --config points the user to backup.